Page fetches never follow redirects today. A 302 just hands back its "moved" body. Same-host redirects should be followed, up to a small fixed number. Redirects to another host or scheme, or too many of them, should fail the transfer. A hostile server should fail cleanly and leave the next transfer working.

The headless entry point builds an HttplibTransfer over the PosixEventLoop with scaledTimeouts(timeScale). The desktop runner and several tests build it too, over other loops or with other timeouts. That transport returns a redirect's own body and never follows it, which the redirect-loop test pins at a single connection. I am replacing it with a BeastTransfer that keeps the same constructor shapes and the same openUrl and limitTotalTime interface, so each caller only needs its include and type name switched. Here that means the include and the one construction line. Patching redirect handling onto the old transport would be the alternative, but it seems I want control over redirects and streaming body caps, which the new class is meant to give.

The tests have to pin the following. Same-host hops with 301, 302, 303, 307 and 308 each end at /hello. A sixth hop, another host name or another scheme fails. A 302 loop fails with an empty body after 1 + kMaxRedirects connections, and the next fetch still succeeds. An 8 GiB declared length fails even when its first bytes arrive in the header's packet.